A chunk that cannot be copied from an installed file is fetched either as raw bytes or as its compressed frame from the version's frame pack. There is no way to use a delta, a compressed copy made against the bytes of the installed version, even though it is often much smaller than the frame. Updates therefore download more than they need to. When a delta is available, the chunk should be got through it first, then through its frame, and only then as plain bytes. Each of these should fall through to the next when it fails.

Today each chunk goes through ConditionalTransferChunkWork. It first verifies what is already in the map, and if that fails it runs a chain of fetch works. The innermost is RetryableTransferChunkWork, which fetches the bytes. If an optional ChunkFrame is present, a FrameChunkWork is wrapped around that in a ChunkOrFallbackWork named "FrameOrFetchedChunkWork". The outermost is the local copy from installed sources. FrameChunkWork runs OptimizedRequestChunkWork with the frame and then VerifyChunkWork, and any failure in it is a Failure, so the fallback takes over. The chain has room for exactly one compressed way, and it is hardwired to the frame pack.

A delta is also a compressed frame, but it sits in a different pack and needs a prefix of installed bytes to expand against. The request side now takes a CompressedChunk, which carries a pack path, a frame, and an optional DeltaPrefix. The frame case becomes a CompressedChunk with kFramePackPath and no prefix. In this file I can therefore replace std::optional<ChunkFrame> with std::vector<CompressedChunk>. The vector holds the compressed copies in the order they should be tried, and that order goes down unchanged through TransferSingleChunkWork into ConditionalTransferChunkWork.

In ConditionalTransferChunkWork I fold the vector from the back. Starting from the byte fetch, I wrap each copy in reverse order, so the first element ends up outermost and is tried first, and the byte fetch stays last. The local-source wrapper still goes on top, so a local copy is always tried before anything is downloaded. An empty vector gives exactly the old byte-fetch chain. One frame gives the old frame chain. I move each CompressedChunk into its FrameChunkWork, because DeltaPrefix holds a shared_ptr to the record and copying it would be wasteful. I keep the name "FrameOrFetchedChunkWork" for every compressed layer. Each layer expands a frame from some pack, so the name still fits, and describing output stays stable. I reword the comments so they talk about a compressed copy and "another way to the chunk" rather than the bytes, since the fallback may now be the frame.

In LazyParallelTransferMultipleChunksWork::CreateNextChild I build the vector with the delta first, taken from plan->DeltaOf(filePath, index) when a plan exists, and then the frame from file->FrameOf(index). The delta goes first because it was the smallest copy when it was published. If its prefix no longer holds, CheckedPrefix on the request side returns null, the attempt fails as a Failure, and the frame is tried next. The guard on plan matters because a run without an install plan must still work and just skip deltas. The earlier line in the same function dereferences plan without a check, so I should look at whether plan can actually be null there. Other callers of TransferSingleChunkWork or ConditionalTransferChunkWork that passed a frame or std::nullopt need updating to pass a vector. That still needs a look across the project.

Edge cases to keep in mind: a delta with no frame, a frame with no delta, neither, and both. A delta whose prefix has changed on disk must not produce wrong bytes. VerifyChunkWork after the expansion catches a bad result in any case. Because FrameChunkWork passes 0 retries, each compressed way makes a single attempt.

Tests should pin the order: local sources, then the delta, then the frame, then fetched bytes. A failing delta must fall through to the frame. A failing frame must fall through to the bytes. An empty list must behave like the old no-frame path. A stale prefix, with the installed file modified, must still end with a correct chunk by a later way.